The grey and Laplacian moment kernels behind the Python functions grey_moments and laplacian_moments run only as plain scalar loops. That is slow on large images when the processor has AVX2, while the colour conversion already has a vectorised path. Both kernels should use AVX2 where the CPU supports it and give exactly the same sums. Python callers should also be able to switch the fast path off for a given call, so that tests can compare the two paths and any mismatch can be narrowed down.

Today the Python wrappers grey_moments and laplacian_moments are registered as METH_O. Each takes the array directly, checks that it is 2-D through View::get, and calls the C++ kernel with only data, height and width. In the kernel, grey_moments adds each row's bytes and their squares in a scalar loop. The static laplacian_row handles the edge columns with mirrored neighbours and then walks the interior from x = 1 while x + 1 < width. The kernels get vectorisation the way grey_and_saturation already has it: a defaulted bool vectorised = true, combined with cpu_has_avx2(). The AVX2 row helpers do a leading run and return the index where they stopped, and the existing scalar loop finishes the tail from that index. The results stay bit-identical, and only the scalar loop's start point moves.

On the Python side, a keyword-less optional flag seems the smallest change. I switch both wrappers to METH_VARARGS and parse "O|p", with vectorised defaulting to 1. The "p" format sits after "|", so a plain call with one array leaves vectorised at 1 and behaves as before. I keep grey_std and laplacian_std on METH_O because they still call the kernels with the default. Keyword arguments would need METH_KEYWORDS plumbing for little gain. Any Python stubs or docs for these two functions probably need the new optional argument.

Edge cases for the tests: widths below and around the AVX2 block size, where the helper may return 0 or 1. Width 1 and height 1 for the mirroring in laplacian_moments. Large all-255 images, so that sum_sq accumulation in the vector lanes does not overflow. A test should check that vectorised=True and vectorised=False give identical tuples across random sizes. It should also check that a non-2-D array still raises, and that grey_std and laplacian_std are unchanged.